Several gauge record test files each declare their own short aliases for element kinds (static, needle, icon, string, slider, moving, sprite) and for mouse flags. They also each carry their own helper for picking an element by draw-order index, and they repeat the same ten checks on text string elements. The copies have started to drift. One file spells out the full kind name where the others use the alias. Another casts elements by hand. I want these shared through the common testing header so every record test reads the same way, and so a failed string check says which gauge and index it came from.

Right now the flight instrument test file opens with its own constexpr block: kStatic, kNeedle, kIcon, kString, kSlider, kMoving, kSprite, plus kLeft and kLeftHeld packed on one line. Below that is a small template `at<Element>(gauge, index)` that flattens the gauge with `elements_in_draw_order(*find_gauge(gauge))` and reinterpret_casts the entry at `index`. The navigation file has nearly the same block, a sprite-only `sprite_at`, and a local `expect_card`, and it also does inline reinterpret_casts. The system dial file declares only kStatic and kNeedle, so its throttle row writes kElementSlider in full. Nothing is wrong in behaviour. The problem is that each file grows its own dialect.

I'm moving the kind aliases and the mouse flag constants into the crv5::testing namespace in the shared header. I'll also add kLeftOrRightHeld (0xa0200000), which navigation currently calls kKnob, and comment the two left-button flags. Navigation keeps kKnob as a local alias of the shared constant, so its table rows stay unchanged. For element lookup I'll add one template, `element_at<Element>(gauge_name, index)`, with the same body as the old `at`. Every call site in this file then just changes name. The Altimeter drums, Attitude sprites and slider, turn-coordinator ball, VSI needle and HUD ladders all index exactly as before. I'm naming it `element_at` rather than `at` because a bare `at` in a shared header is too easy to collide with or misread. I also can't reuse the `element<...>` helper that the HUD behaviour tests call, since it probably has other semantics there (it returns a mutable reference). That helper still needs a look before I assume anything about it.

The repeated string checks are the other duplication. The HUD read-outs at indices 6 and 7 and the VOR course window each check box, char count, three colours, font, weight, charset and draw flags. A `TextRow` with designated initializers plus `expect_text` turns each of those into one line. Charset defaults to 1 and draw_flags defaults to 0x25, because every current case uses those values and the rows then only state what differs. The colours are printed in hex on failure and the comment documents the 0x00BBGGRR layout, so a mismatch is readable. A SCOPED_TRACE with gauge name and index is added, since the old string checks had no suffix saying which element failed. `expect_card` moves to the header at the same time and gains the same index-bearing trace.

The HUD foreground expression `i == 6 ? 0x1d9e00u : 0x42fc01u` carries over unchanged into the row. Background 0, highlight 0xffff, font "Quartz" and weight 400 also keep the values this file asserted before. The other checks stay exactly as they are, since the helper compares the same fields with the same expected values.

One edge: with the constants in the header, any file that still declares its own kStatic and friends inside an anonymous namespace would shadow or clash with them. So the gauge records file and the system dial file have to drop their local copies, and system dial switches to kSlider and `element_at` for the throttle lever. Whether any other test file still defines these names needs checking across the project.

Nothing should change in what the tests assert, so the check is simply that every record test still compiles and passes with identical expectations. A deliberately wrong colour in one `expect_text` row should report the gauge name, the index and a hex value.